When a package's script part ends before its stated length, the installer reports the package as broken and then also says it failed to create the script. That second message is misleading. A truncated part should produce only the broken-package report. Real creation failures should still be reported with the right error.

Today `write_script` returns a plain bool, and two different failures collapse into that single false. One is the part running short, after which it unlinks the file and calls `report_broken_package`. The other is open, write or chmod failing, after which it calls `report_create_failure`. `store_script` cannot tell these apart, so on any false it calls `report_create_failure` again. A short part therefore gets a creation-failure message it never earned. I could have `store_script` guess from errno, but errno means nothing after a short read. So I'll return an enum from `write_script` that tells stored, broken part and creation failure apart, and declare it next to the function.

`store_script` then reports again only for a creation failure. That second report names the failure from errno. The first report inside `write_script` might change errno, so the creation-failure path has to save errno before that report and restore it afterwards. Any other callers of `write_script` still need a look, since the bool return goes away. A test should check two cases. A truncated script part should give only the broken-package report, with no script file left behind. An unwritable record directory should give creation-failure reports that carry the original errno.